Scanning input heavy with string literals is slower than it should be. Every ordinary quoted string costs an extra pass through the general string path, and chunk retirement bookkeeping adds per-token overhead. The common case should be faster while producing exactly the same tokens as today.

When ScanNormal meets a '"', it only sets in_string_, stores p_ and returns false. Even the plainest literal therefore needs a second trip through ScanString to produce its kString piece, and then more work to consume the closing quote. I want to handle the usual shape in place. If the first character after the quote has the kStringStart class, I skip the kStringPart run with SkipClass, emit the kString token, and consume the closing quote if the run stops on one. If it stops on anything else, such as an escape, the chunk end or a sentinel, I leave in_string_ set and p_ at that point, so ScanString picks up exactly where it would have. Empty strings and strings that start with an escape fail the class test and take the old path.

Retirement work also happens per token. I plan to cache the earliest retire_after in next_retirement_ and refresh it in both RetireChunks and Fill. I probably still need to check that it starts at UINT64_MAX and that the caller compares against it. Tests should show identical token streams for plain, empty and escaped strings, and for strings that cross a chunk boundary.